The program's windows show no program icon, so every window gets the platform's generic icon, both in its title bar and in the taskbar. Every window should show the program's own icon from the start. Then users can tell the program's windows apart from other applications.

Right now Main sets the wait cursor, seeds the random generator, runs the startup steps and the logon. Nothing ever sets an application-wide window icon, so each top-level window falls back to the platform default. I want one place that defines the icon, so I am declaring ProgramIcon in this header next to Main. It loads the bundled resource ":/tavmir/tavmir.png". I then apply it with QApplication::setWindowIcon as its own RunStartStatement, right after the cursor statement and before the steps. Doing it early means the splash and any later window inherit the icon. Putting it in a start statement gives it the usual Abort/Retry/Ignore handling. Setting the icon on each window by hand would be easy to miss. The declaration lets other code reuse the same icon, for example a window that overrides its own.

The resource path has to exist in the project's resource file. That still needs a look, because a missing entry probably yields an empty icon rather than an error.

Alongside this I am replacing the local quietly helper with ResumeNext. The close-down loop becomes guarded: it walks QPointer copies of the top-level windows and skips any window that an earlier close already destroyed. When the start ends without a logon, it also writes a log line saying so.

A test should check that ProgramIcon is not null and that the application's windowIcon is set once Main has run past that statement.